When the memo editor shows a day, it reads the whole sync status for all memos just to learn whether that one day needs a look, then reads the sync state again for the other programs' journals. It should get both facts for the shown day from a single read. That keeps showing a day cheap and consistent.

Today TMemoEditor::ShowSyncedFacts calls ReadSyncStatus with every memo from ProcessMemoAccess().Read(). It searches DaysNeedingLook for FCurrentDate, and only when status.Configured is set does it call ForeignJournalsOf. That function loads the sync state a second time and swallows any Exception. So every day switch does work for all days plus two state loads, and the two answers could come from different moments. I'll replace ForeignJournalsOf in this header with one per-day query that returns both the needs-look flag and the day's foreign journals. Inside it I check LoadSyncSettings(dataPath).Configured() first, then load the state once and look up state.Days for the flag. The editor no longer needs <algorithm> or the status struct.

Edge cases: when sync is unset or the state is unreadable, both the flag and the journal list must come back empty, so the merge note hides and the box is blank. A day missing from Days means no look is needed. Tests should pin those cases. They should also check that a day flagged in Days with foreign items returns both facts, and that items for other days are left out.